The silent-period test only checks whether an announcement is muted and whether its clip list is empty. It never says which clips play when the time falls outside the silent window, or when the window is disabled. A regression that plays the wrong clips just before or after the window, or inside a window that wraps past midnight, would still pass. I want the silent-period cases to pin down the exact clip sequence at each boundary, in the same table as the other clip-sequence cases, so every announcement path is held to its real output.

Right now `SilentPeriodIncludesBothEnds` has its own case table of from/to/enabled/at values in hhmm form. For each case it builds settings from `speaking(0)`, sets the `Beteen*` fields and `EnableLimitTime` by hand, and calls `PlanAnnouncement` at the given time with 30 seconds. It then asserts two things: `plan.silent` matches the expected flag, and `plan.clips.isEmpty()` matches it too. The covered points are one minute before the window, both inclusive ends, one minute after, a disabled window, and a start-after-end window checked on both sides of midnight. The weakness is that a non-silent result only has to be non-empty.

I want these cases inside `ClipSequences`, where each case already gives a settings object, an hour, a minute and the full expected id list. That table's helper `plannedIds` turns chimes and clips into comparable ids. To keep the case lines short, I'll add a small helper that wraps `speaking` and fills in the silent-window fields from hhmm values, with enabled defaulting to on. I'll base it on the 24-hour format, `speaking(1)`, because a format that reads out hours and minutes gives sequences that differ from case to case. The expected sequences for 21:59, 23:31, 23:30 and 00:30 all differ from each other, so a wrong-time or wrong-window bug can't hide behind a matching list.

The edge cases stay the same as before: 22:00 and 23:30 inside a 2200–2330 window must give an empty list, and 21:59 and 23:31 must give full sequences. With the window disabled, 22:30 must speak normally. A 2300–0100 window must not silence 23:30 or 00:30. I lose the separate assertion on `plan.silent`; an empty expected list stands in for it. That is probably enough as long as a silent plan always has no clips, but it is worth a glance at `PlanAnnouncement`. I also need to check that `plannedIds` builds a time the way the old test did and that seconds don't affect the result.

One small cost: the table's trace prints only hour, minute and format, not the window, so the two 23:30 cases share a trace line. Their expected lists differ, though, and gtest prints both lists on failure, so a failing case can still be told apart. Nothing outside this test file should need to change.